The view-drawings benchmark prints only Google Benchmark's ordinary console table. That table does not give the summary figure we track: how long the first preview of the large view drawing takes when it is read again, measured against a target of 50 ms. Make this benchmark print that figure as a row from its median run, in the same row format our other benchmarks use, so it can be compared alongside them.

At the moment main sets up the harness, writes the view drawings, and calls benchmark::RunSpecifiedBenchmarks() with the default reporter inside harness.run. The only output is the console table, and nothing gives the summary row for the preview refresh. We already have a shared MedianRowReporter. It is a ConsoleReporter that keeps the usual console output and records a row for each median run that a namer recognises. The desktop canvas benchmark uses it too, but only for counter rows. I want to reuse it here instead of writing another reporter or parsing the console text.

The namer matches run names that start with "BM_RefreshPreviewWithRefill/1/1/" and returns the phrase for the large drawing read again. Every other run gets an empty string, which leaves it out. The target is "<= 50 ms", and this benchmark needs no counter rows. The reporter lives outside the lambda and is captured by reference. It is handed to RunSpecifiedBenchmarks, and printRows is called after harness.run returns, so the rows come after the table. A check should confirm that exactly one row appears for that argument set and none for the fan-placement benchmarks.